The test fixture can only register FrontPage's class object with the application of the host that connects the add-in. That leaves untested the case where creating FrontPage's class yields a different application. Tests need that case so they can check that web events come from the application handed to the add-in.

Right now AddinFixture::SetUp builds the ClassObjectRegistration for kFrontPageApplicationId from host_.application(). Anything that creates FrontPage's class therefore receives the same application the add-in is connected with. A new test, AnotherFrontPageTest, needs the created application to differ, because FPKestrova can now rebind to an application through BindApplication. The test must show that events follow the application actually handed over, not whichever object the class factory returns.

My plan is a fixture member, created_application_, that a subclass sets in its constructor before SetUp runs. SetUp registers it when it is non-null and otherwise falls back to host_.application(). Existing tests leave it null and keep their current behaviour. The member still has to be declared in the fixture header, probably defaulting to nullptr. A constructor is the right place to set it because SetUp reads it. The new test should check that frontpage_->created() is 1 and that web events arrive from the expected host.